Saving a panel writes straight over the file. A save that is interrupted or fails partway can leave a broken file. Nothing notices when someone else changed the file on disk after the panel read it. After a save the status bar still shows the encoding the file was read in, although the file is now UTF-8. A print job that cannot start fails silently. In overwrite mode with a line or column selection mode active, typing selects the character at the caret as if the mode were normal. Saves should leave either the old or the new file, and be able to keep a whole backup and to detect an outside change. The encoding shown should match the disk, print failures should be reported, and typing in line or column mode should be left to the editor.

Today `TEditor::SaveToFile` encodes the text as UTF-8 and hands it to `WriteFileText`. On success it only calls `SetModified(false)`. Nothing writes to a temporary file first, nothing makes a backup, and nothing remembers what was read or written. So the panel has no way to tell whether the disk copy is still the one it loaded. `Encoding` also keeps whatever kind the file was loaded with, even though every save writes UTF-8. Reopening or just reading the status bar then gives the wrong picture.

I want to split the work. A new `WriteTo(fileName, backupName, expected)` does the writing and returns the writer's whole `TWriteResult`. It builds a `TFileWrite` request and passes it to `WriteFileSafely`, so replacing the file, making an optional backup and checking against an expected `TDiskCopy` all live in one place that can be tested on its own. I considered keeping the rename-to-backup logic in callers, the way the config code's `MakeBackup` did with `DeleteFile` and `RenameFile`. That leaves a window where neither the old file nor a whole backup sits under the right name, which is the very thing to avoid. The existing guards stay in `WriteTo`: refusing to overwrite a file that could not be read (`UnreadFile`) and creating missing folders. Both now fill `r.Reason` as well as `LastError`. An exception also turns into a result with a reason. `LastError` is set only for the `Failed` and `BackupFailed` outcomes. Other outcomes, probably a detected outside change, are left for the caller to turn into a question rather than an error.

`SaveToFile` keeps its signature and becomes a thin wrapper. It writes with no backup and no expected copy, which matches what it did before, and it calls a new `Saved(r.Written)` only when not saving as a copy. A copy must not change what the panel believes is its file on disk. `Saved` records the written `DiskCopy` and sets `Encoding = 2`. If the panel is active it refreshes the encoding panel, then clears the modified flag.

For the check to mean anything, loading has to record a `DiskCopy` too. `LoadFromFile` now passes a `TDiskCopy` to `LoadTextFile`. The piece size has to be given explicitly because the out-parameter follows it, and I use `std::size_t{1} << 20`. The copy is stored only after `LoadDecodedText` runs, so a failed read never leaves a stale copy paired with text that was never loaded. The config code that fills panels from already-read text has to set `DiskCopy` in the same way.

Two smaller fixes fit here. `OnPrint` should pass a failure string to `PrintEditorCommand`. When it comes back non-empty, the handler puts it on the status bar through `Owner->SetStatus(spMessage, ...)` and shows it in a message box, so a printer that refuses a job gets reported. In `EditorKeyPress`, the overwrite emulation selects one character at the caret. In line or column mode that selection stands for whole lines or a block, so I return early whenever `GetSelectionMode()` is not `smNormal` and let the editor overwrite by itself.

Tests should cover several things. After `SaveToFile` without `asCopy`, `Encoding` is 2, `DiskCopy` equals what was written, and the panel is unmodified. With `asCopy`, the panel's state stays as it was. Writing to the unreadable file still fails with the same message. After a load, `DiskCopy` is set. Typing in overwrite mode under column selection does not select a character. The writer's own tests, which kill a save at random moments, cover the old-or-new and whole-backup guarantees.